The AddDevice test that probes two simulated devices builds the scanner and device manager by hand: probe timeout, scan and heartbeat ticks, the browse and replier settings, an empty USB scan, the event reporter, the name manager, the data bus, and the manager's config wired to the scanner's table. The panel display tests need the same setup. The test should get its scanner and manager the same way the other panel tests do, so the tests cannot drift apart.

Today the test fills an IioScannerConfig field by field. It sets probe_timeout, scan_wait_ticks, heartbeat_wait_ticks, browse_network off, an empty replier_endpoint and a usb_scan that returns nothing. It then makes a GlobalTaskEventReporter, a DeviceNameManager in PrivateDir, a ChannelDataBus, the IioScanner and a QmDaqDeviceManager whose table lambda reads scanner.LastSeen(). None of this is specific to adding devices. The display fixture in the panel tests needs the same daemon parts, a probing scanner and a manager over them.

I'll switch the test to the shared helpers. The scanner settings come from ProbingScanner(), with only ip_drop_age kept at 3.0, since this test waits for a device to drop out. The reporter, names and bus come from qm_test::DaemonParts. A ScannedDevices built from the parts and the config owns the scanner and the manager. RealServices then takes devices.scanner, a reference to devices.manager, and parts.names.

I need to check that ProbingScanner's defaults match what this test relied on, mainly the tick counts and the disabled network browse and USB scan, because the timing of the add and remove toasts depends on them. I also need to check that ScannedDevices uses the same table wiring as the old lambda. The test should still pin down the two devices' rows, the task, the removal, and the toast strings it records.